The app/Viewer directory is a flat heap of headers. The picture view, the toolbar pieces, the keyboard helpers and the dialogs all sit side by side. Group them into subfolders by concern so a reader can find related files quickly, and keep everything building.

This file includes RemoteView, ToolbarPicker, ViewerActions and ViewerToolbar straight from app/Viewer. Those headers are moving. RemoteView goes under Picture. ToolbarPicker, ViewerActions and ViewerToolbar go under Toolbar, next to the toolbar's other pieces such as ActionButton and ReadOut. KeyboardGrab and KeyboardLayout go under Keys, and ViewerDialogs goes under Dialogs. ViewerContent, ViewerKeyboard, ViewerWindow and FolderOpening stay at the top level because they tie the parts together. Only the include paths change here, not the code.

I rewrite the four include lines to the new paths and keep them in alphabetical order, so ViewerToolbar now sits with the other Toolbar headers and no longer after ViewerKeyboard. Every other file that includes a moved header needs the same edit. The moved headers' own includes need it too, as does the build's list of sources, which probably still names the old paths and needs a look. No behaviour changes, so no new test is needed. A clean build plus the existing viewer tests show that nothing still points at an old path.